Every write to a paged file throws away the sequential read-ahead window, so a scan that appends or posts a record and then reads it back has to go to the file again. Writes should keep the window current where they touch it, so those reads stay cheap.

Today `WriteAt` sets `readAheadLength_` to 0 before anything else. A scan that writes as it goes therefore loses its window on every append or post and refills it from the stream. The window's bytes can be kept in step instead. A write that starts inside the window, or exactly at its end, can be copied into `readAhead_`. The copy stops at the buffer's capacity, and `readAheadLength_` grows to cover what was copied. A write that starts before the window or past its end but still overlaps it cannot be patched simply, so it drops the window. A write that misses the window entirely leaves it alone. A failed write must still drop the window before raising, since its bytes may only partly have reached the file. `WriteByte` never dropped the window, so it now does.

I will put this in a private helper declared in the header and reword the `SetReadAhead` comment. That comment also says a change of size drops the window, and I still need to check that the truncate path does. Tests should cover these cases: reading back a write inside the window, an append at the window end extending it, a write that straddles the window start dropping it, a write past capacity being copied only in part, and a failed write dropping the window.